Requests over HTTP/2 can hang when the upload and the download of one stream are in progress at the same time. This happens with full-duplex bodies and tunnels, or whenever the response starts before the client has finished sending. The two directions of a stream are serviced side by side, but they share a single wake-up. When both wait at once, neither makes reliable progress and the stream stalls or spins. Upload and download on one stream should move independently, each woken only by its own events. Closing or resetting the stream, or the connection going away, must still wake both.

Today each stream has one `signal` that wakes its handling and a separate `gone_signal` for the client watch. `next_upload` waits on `signal` until there is upload data, the upload has ended, the stream is reset, or the connection is dead. `wait_room` and `wait_drained` wait on the same `signal` until the buffered download drops to `kChunkSize` or below, or empties, or the stream closes. The notifiers are mixed as well. `on_data_chunk` and the end-of-stream branch of `on_frame_recv` notify it for upload. `read_out` notifies it when the session takes download bytes. `on_stream_close` and `stop_streams` notify it on teardown.

The problem is that `WakeSignal` supports only one waiter at a time. As I understand it, it is a timer. A second coroutine that starts waiting cancels the first one's wait. That first waiter wakes, sees its condition still unmet, loops and waits again, which cancels the second one. The two keep knocking each other off indefinitely. The upload pump and the download pump of one stream are exactly two such waiters. Whenever a body flows in while the response flows out, they wait on the same signal concurrently and keep cancelling each other. The stream spins or stalls instead of sleeping until its own event arrives.

One alternative is to make `WakeSignal` hold many waiters. That means changing a shared primitive whose other uses I would have to audit, and every waiter would still wake on events meant for the other direction. The structure here already splits cleanly by direction, so I will give the stream two signals. `in_signal` covers the upload: new data and its end. `out_signal` covers the download: bytes taken by the session, and room for more. Each then has exactly one waiter, which keeps within the primitive's one-waiter contract. `gone_signal` stays as it is for the client watch. I will document the one-waiter reason next to the fields so nobody merges them back. While touching the constructor, I will take the executor by const reference, since it is only copied into the signals.

The routing follows the events. `on_data_chunk` and end-of-stream in `on_frame_recv` go to `in_signal`. `read_out` goes to `out_signal`, under its existing condition of `n > 0` with held bytes at or below `kChunkSize`. `next_upload` waits on `in_signal`, while `wait_room` and `wait_drained` wait on `out_signal`.

The teardown paths matter most. Both `stop_streams` and `on_stream_close` must notify both signals, or one pump could sleep forever after the stream is gone. This holds for an orderly close as well. `next_upload` keeps returning what is held until `in` is empty. `wait_room` and `wait_drained` see `closed` and return false. The RST_STREAM branch only sets `reset` in the lines I am working with. Whether the library's follow-up close always reaches `on_stream_close` and wakes both is worth a look, though I expect it does. I should also check the rest of the project for any other use of the old `signal` name, since it must not survive.

A test should run a stream whose upload is still trickling in while the response is large enough to push the buffer above `kChunkSize`. It should check that both directions complete. It should also check that the coroutines neither spin nor starve while idle, ideally by counting wake-ups. A second test should reset such a stream, or kill the connection, while both sides are waiting, and confirm that both pumps return promptly.